A client certificate on a PKCS#11 token is currently presented through the OpenSSL pkcs11 engine. That engine is process-wide and loads only once. A second client configured with a different module gets only a warning, and its handshake quietly runs on the first module. The engine's own calls into the driver during the handshake also cannot be bounded. I want each client's token key to sign through the agent's own handling of the module the client names. The agent's login should stay the one that counts. If a client's module cannot be loaded, nothing should reach the server. The log lines should describe the new path.

Today TokenClientKey::configure loads the engine through Pkcs11Engine::load. It then points the curl handle at it with CURLOPT_SSLENGINE and sets the certificate and key types to "ENG", using either the pkcs11: URI or a slot/id reference built by pkcs11EngineKeyId. It logs "using PKCS#11 engine, cert=… [the token logged in by the agent]". The engine is global, so whichever module is loaded first wins. The current test EngineLoadsOnceAndKeepsItsFirstModule pins exactly that: a client pointed at /nonexistent/other-pkcs11.so only warns and still logs in with 200 on the real module. That is the behaviour I want gone. A client should never sign with a module other than the one it was configured with. The removed comment in beforeTransfer also admits the engine's calls into the module in the handshake are unbounded. That is why a driver known not to answer is kept away from the handshake at all.

The tempting route is to keep the engine and harden around it, for example by refusing a second module path. But the engine would still hold one module for the whole process, and its driver calls would still be outside the agent's control. Instead, the handshake's signature goes through the agent's PKCS#11 module handling, the same one that reads the token and holds its login. configure no longer touches the curl handle for the key. It only logs "token key <id> [signs through the agent's PKCS#11 module, logged in by the agent]", with the id passed through loggableText. beforeTransfer now reads the token before every transfer, not just until the first read succeeds. A card pulled out and put back loses its login, so the next transfer has to notice that.

In this test file, the header comment no longer blames the engine: the module itself is process-wide, and SoftHSM reads its configuration once. The wrong-PIN test keeps its checks that the refusal is logged once and the module path is logged once. Its "using PKCS#11 engine, cert=slot_…-id_0A1B" expectation becomes the new token-key line built from certificateId(kCkaId). The test still checks that no captured line contains the wrong PIN. UriNamesTheKeyUnchanged keeps its point that a pkcs11: URI is logged exactly as given. It should be short enough to pass loggableText's 256 limit untouched, though that is worth confirming.

I replace the engine test with AModuleThatCannotBeLoadedSendsNothing. A client configured with the nonexistent module must return status 0. The fake login.nra.bg host must record no request at all, so I know the handshake never offered the server anything. There must be exactly one warning "cannot load the PKCS#11 module /nonexistent/other-pkcs11.so"; the loading code that emits it still needs a look to confirm the exact wording. A normal client on the real module, created right after, must still get 200. That proves the failed load did not poison shared state.

Other things to keep in step: the NapSession and LoginFlow PKCS#11 test comments that say "the engine stays logged in" should now credit the agent. I should also check that Pkcs11Engine and pkcs11EngineKeyId have no remaining callers before dropping them.